The libdw loader hand-rolls its own dlopen-and-resolve logic in a private helper. Other dynamically loaded libraries probably need the same steps, so the dlopen, static storage and all-or-nothing symbol resolution should live in one shared place. Loading behaviour must not change: still one attempt, and null when the library or any function is missing.

Right now LibdwLibrary::load caches the result of openLibrary in a function-local static. openLibrary dlopens CRASHNOTE_LIBDW_SONAME with RTLD_NOW | RTLD_LOCAL, fills a static LibdwLibrary by folding CRASHNOTE_LIBDW_FUNCTIONS through resolveFunction, and returns the table only if every symbol resolves. Apart from the libdw-specific macro, that sequence is generic. I want to move it into a templated openFunctionTable that takes the soname and a resolver callback. The callback receives the opened handle and the table, and it keeps the CRASHNOTE_LIBDW_RESOLVE macro expansion, so the per-library list stays local to this file.

I'm choosing a callback rather than a macro-based generic helper because the X-macro list differs per library, while dlopen and static storage do not. openFunctionTable still has to be written or checked elsewhere. It has to return null on dlopen failure and on any failed resolution, and it has to keep one static table per type. Tests should pin down that a missing soname or a missing symbol yields nullptr, and that repeated calls to load return the same pointer.